When the program is installed, its command list does not sit beside the executable but in the install's data folder. Today the command list is looked for only beside the program, so an installed viewer or nukcheck reports the list as missing and cannot judge any rows. Both should still find the list.

Today `BefehleLaden(State&)` only tries `s.AppPfad + "befehle.txt"`, and nukcheck passes that same path directly. On failure the one-file overload clears the list, calls `Melden` with `BefehlslisteFehlt` and returns false. An installed layout keeps data under `../` plus the data folder name relative to the program's folder, so the lookup misses. I'll try the file beside the program first, then the data folder, through a small `Datenordner(programmOrdner)` helper built from `NUK_DATENORDNER`. Keeping the local file first means a development build still prefers its own list.

The first attempt must stay silent. Otherwise a user would see the missing-list message even though the fallback succeeds. So the one-file overload gets a `melden` flag that defaults to true, and only the last attempt reports. Because `BefehleGeladen` stays false on failure, a later call still retries both places. In nukcheck, an explicit `--befehle` still loads only that file, and without it the search uses both places. Its error message still names the beside-program path, and the help text needs the new fallback. Tests should cover three cases: only the data-folder file exists, both files exist (the local one wins), and neither exists (exactly one message).